The statistics charts write numbers with Hungarian digit grouping ("12 345"), while the grids and sums beside them write plain digits ("12345"). The same value therefore looks different within one dialog. Charts, pie slices and the number helper should write numbers the way the grids do.

Today the chart widget builds a Hungarian QLocale in a small helper. It sets that locale on every new chart with localized numbers turned on, so bar values and axis ticks get grouped. ChartView::number formats through the same locale, and showPie builds its own copy of the locale to label slices. The grids probably format plain, so the charts are the odd ones out. The header comments also promise the Hungarian grouping, so they have to be reworded as well.

I'll drop the locale entirely. QString::number handles the helper, and the chart gets setLocalizeNumbers(false). Pie slices should go through number() instead of a second formatter, which keeps a single place that decides the format. Without grouping, long values take fewer characters, but bar category labels can still be shortened when a bar's room is narrow. So the view's minimum width should grow to fit the longest category label plus the value axis and margins. A test should pin down that number(12345) gives "12345" and that slice labels read like "38%".